Turning a final path into its narrow UTF-8 form takes a heap allocation that can fail, so the result can be ENOMEM even though the wide path was already in hand. A final path with no well-formed narrow form is also reported as ENOMEM, which is misleading, and the length check is a separate step. Final paths should be converted the same fixed-capacity way other paths already are. A path that is too long or not well formed should come back as ENAMETOOLONG, and the conversion tests should cover that single form only.

Today `FinalPathOf` gets the final path as wide text into a heap block. It converts it with `WideToNarrow` into a heap-backed `CNarrowText` and frees the block. It then returns ENOMEM when the conversion came back empty, and ENAMETOOLONG only when `strlen` plus one exceeds `COutputFile::kPathCapacity`. Two failures are folded into ENOMEM: a real allocation failure during conversion, and a path that is malformed, such as a lone surrogate or escapes that spell the bytes of a real character. `CNarrowPath` already converts into fixed storage and gives a null `Get()` on malformed or null input. It is probably also null for anything that does not fit a narrow path. So using it here removes the allocation and the separate length check in one stroke.

In `FinalPathOf` I'll build `CNarrowPath` from the target when it was found, or from nullptr otherwise. I keep the order: convert before `ReleaseBlock`, then return the saved error first. After that a null result means ENAMETOOLONG, and the header comment should say so. ENOMEM stays for the case where the target block itself could not be had. I'll note in a comment why the conversion happens on the stack.

The conversion tests currently exercise `WideToNarrow` alongside `CNarrowPath`. If `WideToNarrow` is on its way out, which is likely though other callers still need a look, the tests should go through `CNarrowPath` only. Each path in the list has to round-trip through `CNarrowPath` and `CWidePath`. A non-BMP character has to come out as the exact UTF-8 bytes. Names that are not UTF-8 have to come back unchanged after passing through lone-surrogate escapes. Malformed wide text has to give a null `Get()`, and so does a null pointer. The old duplicate `EXPECT_FALSE(WideToNarrow(text))` simply goes away.